A message's header and body currently reach the debug channel as two separate writes. Another thread's output can land between them, and each target receives the message in two pieces. Header and body should go out together under one hold of the channel. When they are short enough and the device stays open between prints, they should arrive in a single write per target. What the device and standard error end up with must be exactly what two prints of the same text would give today.

Today deliverToChannel calls putText for the header when one is due, then again for the body. Each call probably ends in its own channelWrite. Each channelWrite enters channelLock, opens the device, hands the text on in StagingSize pieces, runs channelAfterPrint and leaves the lock. The gap between the two calls is where other output can slip in. The fix is a function that takes both parts and keeps the lock held across them, with channelWrite reduced to calling it with an empty header. deliverToChannel uses it only when a header is due and both texts are present. Otherwise it keeps the old path.

Joining into one buffer is only correct when the joined text fits in StagingSize, so it goes out as a single run, and when the channel type lacks CloseAfterPrint. With that bit set, the device is closed after every print, so the header has to stay a print of its own. In that case I put the header in pieces, run channelAfterPrint, reopen the device, then put the body. The same two-step path handles messages too long to join, and an empty header falls through to the body alone. The test should start an escape sequence in the header and end it in the body. It should check that the filtered channel file and the raw stderr output match two ordinary prints, for bodies that join, bodies just past the size boundary, long bodies, and the close-after-print type.